Two tests in the main place list suite each type the same new place into the place search window field by field: the country, the name "Zzz Testnagar", and three latitude and three longitude boxes. Only the country differs. One takes it from the zone shown in the panel, the other uses "India". Any change to how the test place is entered has to be made twice and kept in step by hand. The tests should fill in the place in one shared way, given only the zone, so they stay consistent and read more clearly.

Right now, APlaceAddedOrDeletedInTheSearchWindowIsListedAtOnce and ListsThatALockKeptFromBeingReadAfterASaveAreReadWhenTheP... each build a PlaceSearch in Places mode. Each then sets txtCountry and sets txtPlace to "Zzz Testnagar". Each loops over pairs of box and text to put "28", "5", "N" into txtLatitude(0..2) and "78", "5", "E" into txtLongitude(0..2), and then calls cmdAdd_Click. The block of field setting is the same in both, apart from the country string. In the first test the country comes from panel.cmbZones->currentText().section(" [", 0, 0).toStdString(). In the second it is the literal "India".

I'll move the field setting into a helper in the file's anonymous namespace, next to House. It takes the PlaceSearch by reference and the zone as a std::string. The helper covers only the typing. Constructing the window, calling SetMode and clicking cmdAdd_Click stay in each test, because those steps are part of what each test is checking. In the lock test, for example, the hook is installed before the window is built and the rollback happens right after the click, so that order has to stay visible in the test body. Passing the zone as an argument, rather than reading it from the panel inside the helper, lets the second test keep its fixed "India" without needing a panel. I can't tell whether that test has one.

The helper's body keeps the same initializer-list loop with std::pair and structured bindings. The pair deduces a const char* for the text, and SetText is probably taking a std::string, as it does for txtCountry. The boxes are reached through w.txtLatitude(i) and w.txtLongitude(i) exactly as before, so what the window receives should not change. The order of the calls also stays the same: country, then place, then latitude, then longitude. That matters if setting the country has side effects on the other fields.

No production code changes. The two tests are the check: their assertions stay as they are. The first still expects f.prompt.Messages to be exactly "Data has Saved." and the zone combo to keep its value. The rest of the lock test is unchanged. If both tests pass as before, the refactor kept the input identical.